The AI picks an aim for an area power by scoring every candidate cell, and each score runs the full area pick and hit sums. Nothing lets the search ask cheaper questions first: whether an aim can score at all, whether all aims score alike, or whether an aim cannot reach the best score found so far. These questions must never disagree with the real score, and searches over many aims should get faster.

Today aim_scorer_t offers only score(). That method rejects radius aims with no seen unit nearby through near_, and reuses a cached burst total. It builds the attack records lazily, the first time an aim picks something, and only then learns whether full_ applies. Because full_ is settled so late, no caller can be told up front that scores will not be foretold. I will build the records in the constructor instead, which lets recs_made_ go. I will also keep the area itself in area_ rather than just burst_, so other area kinds can use it. The new queries are foretells(), may_score(), same_for_every_aim() and scores_below(). I will move score()'s early exits onto may_score() and same_for_every_aim(), so both paths share one rule.

For areas without a radius map, may_score() tests the area's bounding box against the seen units. If act_area_box cannot give a box, it falls back to "any unit seen at all". Under full_ it always answers true. For scores_below() I cache the sum of each cell's positive hits in gains_, kept beside hits_, and skip the line tests, so the bound can only overestimate. I probably need rules/pwr.h for the area helpers. Tests should check three things across many aims: may_score false always means a score of 0, scores_below true always means the score is below need, and a burst's score is the same at every aim.